The file menu's title stays in Polish whatever language the program is running in. When a file cannot be written, the Russian and English users see the error heading and details in their own language, but the file menu that shows before and after the message still reads in Polish. The menu title should follow the selected language, as the other messages already do.

The test that runs through Russian, English and Polish already expects the "file not written" heading and the OS error detail to be localized in each case. It still expects the menus shown around that error to carry t::kFileTitle for every language, though. That constant is the Polish title, so the test currently accepts an untranslated menu title. The cause is probably that the file menu's title is one fixed string, not one looked up per language the way the error texts are. The fix on the program side is to choose the title by base::Language(), with Russian and English strings next to the existing Polish one. I still need to find where that title is built and check whether other menus have the same problem.

In the test I give each case its own expected title, " Деревянный дом" for Russian and " Log house" for English, and keep t::kFileTitle for Polish. The leading space probably matches how the Polish constant is padded, and I need to confirm that. I compare shownMenus against two copies of c.title, which pins down that the menu appears twice and uses the localized title both times. The directory case after the loop sets English, so it may need the same adjustment.